When a script run stops at a block step and asks the user to select a block, the request does not say clearly which file it is waiting on, which step it is at, or what the block is for. With several files open, or when the user switches to another file while the run waits, they cannot tell where to make the selection or what will happen to it. The request should name the file and the step number. For an edit, it should also name the command and any value it will write. An analysis can keep the general wording.

The runner already decides when a step needs a block. `EditsBlockOnly` covers block-only smoothing, spikes, transformations and references, and Scale to Block needs a block as well. `ScriptLabel` gives the step's script label, which for analyses reads like "MINIMUM; total seconds:". Nothing turns a step into words that tell the user what the block is for. So the wait probably shows the same generic text for every block step and never names the file.

I'll build one pure function that takes the step, its number and the file name and returns three strings: a title line, a flashed headline and the request's closing " and select ..." line. Keeping it free of GUI calls lets a plain table test check every kind of step. The dialog code that shows the request still needs a look so it uses these strings. For edits I won't reuse `ScriptLabel`, because the request should name the command the user chose, such as "Smoothing", "\xC6 Block to: 99" or "Change Blocks\xC9 to …".

There are several edge cases. Scale to Block is not `EditsBlockOnly`, so it has to be checked first. Minimum, Maximum, Most Level and Most Variable get `step[kStepMain]` appended to their label. Remove References names its fixed value only when `kInterpolate` is 0. A set-block field of 2 means Change Blocks, while any other non-zero value means "\xC6 Block to:". Otherwise the step is a standard transform, named by `TransformKindText` with surrounding spaces trimmed, falling back to the bare title when that text is empty. Values go through `number`, so the test should pin down that a long float such as -21.123456789 prints as -21.123457. An analysis gets the headline "This is a block operation!" and the purpose "select a block for analysis", but its title still names the file and step. The test should cover each of these cases with "two.orl" at step 3, checking all three strings exactly.